Several test files each carry their own identical copy of a helper that turns a box colour into its name for test output. Keeping these copies in step is tedious and error-prone. The tests should share one definition, so that a new colour needs updating in only one place.

Right now this test file defines a local ColourName(BoxColour) with a switch over Keep, Normal, Red and Locked, falling back to "?". The field-rules unit test, the sight-reduction window test and another GUI test each hold the same function word for word. If BoxColour gains a value, every copy has to be found and changed, and a missed one quietly prints "?" in failure messages. I am moving the function into a small shared header under tests/core, next to the existing decimal_separator_scope.h and reference_sights.h helpers, in a test namespace. A header fits better than a new library target because the function is tiny, and the other tests/core helpers are already included the same way.

Each file then includes the header and adds a using test::ColourName next to its existing using declarations. That keeps every call site unchanged. The shared version keeps exactly the same strings and the same "?" fallback, so the expected text in existing assertions and Describe outputs stays the same. Because the copies sat in anonymous namespaces, I need to check that the using declaration causes no ambiguity. The shared definition probably has to be inline so several test binaries can link it. No new test is needed: the existing ones passing with unchanged messages confirm the move.